Rows in the speech and sound-source tables carry only a module, a number and their payload. Nothing on the row says what the item is, so an author editing the TSV has no readable label for it, and nothing that reads the tables can refer to an entry by name. Both tables should carry a per-row name in its own column, just after the number. A row whose name is empty should be rejected, the same way an empty speaker, words or source already is. The test tables need to follow the new layout.

Today ReadSpeech asks ForEachRecord for 4 fields and builds a SpeechLine from module, number, speaker and words. It rejects the row when parsing fails, when ValidItemNumber fails, or when speaker or words is empty. ReadSoundSources asks for 5 fields. It reads the kind from the third column and accepts "music", "chime" or "effect", with anything else rejected. It also takes the source and a peak parsed by ToPeak, and rejects a row with an empty source. Neither reader has a place for a label.

I'll put the name as the third column in both tables, just after the number. The new field counts are 5 and 6, and every later index moves up by one. In ReadSoundSources that means the kind check moves from f[2] to f[3], source to f[4] and peak to f[5]. Getting one of those indexes wrong would quietly shift the data, so I need to check them carefully. A name that is empty fails the row in the same way as an empty speaker or source. The tests use "-" as a placeholder, and that counts as non-empty.

SpeechLine and SoundSource each need a name member. Since both are built with brace initialisation, the member has to sit in the same position as the column, after number and before speaker or kind. Every brace-initialised literal elsewhere needs updating too, as in the marble colour test. The content TSV files and their header comments must gain the column, or every row will fail with the wrong field count. The existing table tests should be updated to the five-column speech layout. A test should also check that an empty name is rejected for both tables, and that a sound row still reads its kind, source and peak from the shifted columns.